The desktop-proxy test and its neighbours still include the shared test helpers and demo pages from their old locations, and pull the helpers from a namespace named `testing`, the same name GoogleTest uses. Helpers and tool sources are being regrouped into clearer homes, so these tests need to build against the new layout. Nothing about what the tests check should change: the window's fetches must still be shown to go through the proxy the desktop names.

This test starts a recording proxy, writes GNOME proxy settings into a key file under a temporary home named after the process id, and expects `ui::DesktopProxyFor` to return the proxy's 127.0.0.1 address. It brings in `RawHttpServer`, `Response` and `SendAll` through using-declarations on `testing::`, and the demo chain from the old demo pages header. Having our helpers in a namespace called `testing` alongside GoogleTest's `::testing` is confusing at best and probably a source of lookup ambiguity. With the helpers moving into their own directory and namespace, every user has to follow.

Rather than leaving forwarding headers or a namespace alias at the old spot, I update each includer directly: the raw HTTP server now comes from the testing directory, the demo pages from the demo-site directory under tools, and the using-declarations name `test_support::`. The other tests that share these helpers need the same treatment, including the catalogue tool headers that move under a resolve directory, the compression helper, and the decoding benchmark's demo-pages include, which needs its include order fixed too. Because this file is a test and not the implementation of `desktop_proxy_gtk.h`, that header does not deserve the leading own-header slot; it joins the sorted project includes.

I also rewrap the long home-path expression and the settings string concatenation to fit the line width. The text of the key file is identical, so the test behaves as before. What should pin this down is simply that every test still compiles and passes, with the expected proxy address unchanged.